Commands that arrive through the MQTT broker and are then sent to engines, or are refused, are not recorded in the journal with their origin. An operator reading the journal cannot tell which verified client sent a command or under which command id. Each remote command should leave a readable journal line that names its origin, its sender and its id.

The journal-text helpers in this file today produce the text of a command sent from the desk (commandText, calibrationSentText) and of dropped history rows. Nothing here words a command that came in over MQTT. The publisher now hands commands on together with a retained flag, and there is a keys file of client names, so a remote command arrives with a verified client and an id. Its journal line should carry both. I am adding two helpers rather than widening commandText, because desk commands have no client or id. The first wraps the existing command text as "…, origin mqtt, client X, id Y". The second covers a refusal, where nothing was sent.

A refusal can happen before much is known about the message. The word may be missing, and in that case I print "?". The id may be missing too, and then I print "-". When the signature fails, the caller passes "unknown" as the client, which the header documents. The header needs declarations with example strings. Tests should fix the exact texts, including the placeholders for an empty word and an empty id.